The settled transfer account records counts only: how many files failed, were skipped or were not moved. It does not say which files those were, or which category each one belongs to. A conflict outcome also does not record its category. We want the account that both sides agree on, and the migration log written from it, to keep these entries, so users can see exactly what went wrong and where.

Today ConflictOutcome::make takes a path, a resolution and a time, so a conflict outcome has no category. I am adding a category argument between the path and the resolution, which means every caller and every test that builds one has to change. The logger tests for TransferProgress are among them. In those tests the conflict outcomes all belong to "userFiles", which matches the FileError already built there.

In the logger test "TheAccountBothSidesSettledIsWhatTheRecordHolds", the agreed account currently sets only filesFailed = 1. The account is gaining an optional entries part. If I fill in fileIssues with one entry (path "~/a", category "userFiles", reason "Permission denied"), the test proves the logger carries the settled account's entries into the record unchanged, and does not rebuild them from what the local progress saw. That entry lines up with the failed count of one. Whether the logger copies the entries verbatim, and what exactly the test asserts about them, still needs a look.

Elsewhere, the entries travel as the transferComplete payload rather than in a header, because their lists can be large. That payload's size limit moves from zero to the large bound. Decoding has to be lenient, and an account without entries has to read as it did before.